The small-number parser for picture options works digit by digit, and a value over the limit comes back as whatever it had reached. It should reject empty or non-digit text as before and report every over-limit number, however long, as exactly one past the limit.

Today SmallNumber rejects empty text and any character that std::isdigit refuses. Once the value exceeds limit it stops growing, so the result is some unpredictable number above limit. The comment says this cannot overflow, but the last multiply is value * 10 + digit with value up to limit. That only holds while limit is well under a tenth of LONG_MAX. I would rather hand the work to std::from_chars into an unsigned long. It rejects a sign or leading space with invalid_argument, and it stops early on any other non-digit, which I catch by requiring stop to equal the end. Empty text also comes back as invalid_argument.

A result_out_of_range error, or a value above limit, collapses to limit + 1. Callers that test for more than limit probably keep working, but that still needs a look. Tests should cover "", "-1", "+1", " 1", "12a", leading zeros, exactly limit, limit + 1, and a digit string far longer than unsigned long holds, which must give limit + 1.